The command line can write a plan as CSV files (--csv) or as a PDF (--pdf) without opening a window, but there is no way to get it as a spreadsheet workbook from a script. The parser should accept "--xlsx FILE ANSWERS_FILE" and treat it like the other two script commands, with the same argument count and the same case sensitivity.

Today parseMainApplicationCommandLine handles the script commands with one check, first == "--csv" || first == "--pdf", and a ternary that picks WriteCsv or WritePdf. Then it sets understood to args.size() == 3 and, when the arguments fit, copies output and answersFile. Adding a third branch to that ternary would get awkward. So I'm putting the switches into a small static table of string_view and MainApplicationCommand pairs and searching it with std::find_if. The shared tail that checks the count and copies the arguments stays as it is. Each new format then costs one row in the table. The enum still needs WriteXlsx, and main needs a case that dispatches it.

The match stays exact, so "--XLSX" still falls through as an unknown switch, the same as "--Csv". The tests should cover several cases. A well-formed --xlsx should be understood, with both paths copied, including a session path that has spaces in it. A short --xlsx and a long one (a path split by a space) should both be not understood. An upper-case --XLSX should be treated as an unknown switch.